When a lane in the waveform work area is pressed, the lane commands such as Ctrl+C from the menu or keys should reach that lane even when it lacks keyboard focus. A press on a child of a lane, such as a loop handle, should count as a press on that lane. A press outside every lane should hand the commands back to the main component. The control bar's wave/mixer items should also show the current viewer mode.

Today the work area only records m_activeTrack. The destructor and detachLane just set it to null, and setMainViewerDisplaying ends with a comment that the wave/mixer pair follows the mode once the control bar exists. Nothing points the command manager at the pressed lane, so copy only works when the lane has focus. A press landing on a lane's child probably isn't matched to the lane. I'll add laneHolding, which walks up the parents from the pressed component to a lane and stops at the work area. Activation will set the lane as the first command target through the app's m_commandManager. forgetActiveTrack will hand commands back to the main component, or to none without one.

Every place that clears the active lane has to go through forgetActiveTrack: detachLane and the destructor, because lanes can't reach the work area afterwards. Otherwise the command manager keeps a dangling lane, including a reference lane that leaves. showModeOnControlBar looks up MainComponent first as a parent, then through the main window. It toggles the radio item for the mode and enables "wave" per m_waveformAllowed. parentHierarchyChanged calls it, since the work area is built before the main component holds it. Tests should pin down the first command target after presses on a lane, on a lane's child handle and outside the lanes, that copy lands in the lane's clipboard, and that a departing reference lane is not kept as the target.